Several test files each define their own small helper that upper-cases ASCII letters, and use it to build the expected "It is Magic …" log text and the requested-name lines. Those copies duplicate the program's own capitalisation rule and could quietly drift from it. The tests should compute expected capitals the same way the program does, so there is one definition to maintain.

The `upper` helper in this file walks the string and subtracts 32 from every byte between 'a' and 'z'. Other bytes, including any non-ASCII ones, pass through unchanged. It is used only to build expected strings: the `+ FILES found. It is Magic …` line in `WorkedExampleEndToEnd` and the log lookup in `ResponseListKeepsTheCaseOfTheFileSystem`. The answering tests hold an identical copy. So the rule for how magic targets and requested names are written in capitals lives in at least two test files, apart from the code that actually produces those strings. I will delete the local copies and call `to_capitals` from the shared text header. The other test file includes `text.h`, and I still need to check that this file gets that include too.

Calling the production function to build expected output has a cost. A wrong rule in `to_capitals` would show up in both the expectation and the output, and these tests would still pass. I accept that here, but the function should have its own test against literal strings. That test should cover lowercase ASCII, characters that are already capitals, digits and punctuation, and bytes outside ASCII, so the behaviour `upper` had for those cases is written down explicitly. Before switching, I also need to confirm that `to_capitals` leaves non-ASCII bytes alone the way `upper` did. Otherwise an expectation built from a scratch path containing such bytes would change.